Controls written against this MFC-style layer cannot handle their own notifications. In real MFC, a control class can catch a WM_NOTIFY or WM_COMMAND notification it sends to its parent, deal with it itself, and keep the parent from also getting it. Here the notification always goes straight to the parent's message map, so self-contained custom controls cannot work. Separately, a WM_KEYDOWN that a program sends to a window does nothing, because the default window procedure ignores it. I want notification reflection to work as it does in MFC, and program-sent key-down messages to reach the widget.

Today CWnd::OnNotify reads the NMHDR and goes straight to FindEntry(WM_NOTIFY, code, idFrom) on the parent. OnCommand just calls OnCmdMsg with LOWORD and HIWORD of wParam. The child window never gets a look at either one. MFC solves this with reflected messages, and the header will give it a reflected message range and map macros that put entries under that base plus WM_NOTIFY or WM_COMMAND, carrying the code and no ID. Before falling back to its own map, the parent therefore resolves the child, from header->hwndFrom or from lParam for WM_COMMAND, using FromHandle. It asks the child's map for a reflected entry. If one exists, the parent calls the handler on the child, stores the result in *pResult for notifications, and returns TRUE so the parent's own handler is skipped. I am skipping MFC's full OnChildNotify and message round-trip. A direct map lookup fits how this layer already dispatches entries and is enough for the common case.

FindEntry needs care. Right now any message other than WM_COMMAND or WM_NOTIFY matches on the message number alone, so a reflected entry would match whatever code it carries. For the two reflected messages I make it compare nCode as well, and I ignore the ID range, because reflected entries store 0 for their IDs. Edge cases: if lParam is 0 or the handle is unknown, FromHandle probably yields null, and I guard for that. Menu and accelerator commands have no child handle, so they still fall through to OnCmdMsg.

For keys, DefWindowProc returns 0 for WM_KEYDOWN. I route it to CWndEventBridge::DispatchKey using m_msgCurrent. DispatchKey currently bails out when there is no Qt key event being processed. It has to build a key press from the virtual key in wParam instead, which needs a reverse mapping (QtKey) that covers letters, digits, F-keys and the existing key table, with the current modifiers. Such a synthesized key goes to the addressed widget, not the focus widget. If no mapping exists, it returns false.

Tests should pin down several things: a child with a reflected notify handler gets the call, the parent's own ON_NOTIFY handler is not invoked, and *pResult holds the handler's value. A child without a reflected handler still lets the parent's handler run. A reflected entry for one code does not catch another code. A sent WM_KEYDOWN with VK_F1 or a letter produces the matching Qt key press on the target widget.